Test helpers that format bytes as upper-case hex are written out several times. The queue test utilities, a local helper in one test file, and an inline loop in `FieldHex` each do it. There should be one shared implementation that every test uses, so the output format cannot drift between copies.

Right now the queue test header declares `Hex(const void*, size_t)` and `Hex(const std::string&)`, and its source file defines them with snprintf "%02X". A files test in an anonymous namespace has its own `Hex(const std::string&)` built from a nibble lookup table. `FieldHex` runs its own snprintf loop, both for the leading bytes and for the repeated last byte. All three produce two upper-case digits per byte, but they are separate copies. I want the hex helpers to live next to the other shared text helpers. "tests/words.h" is probably becoming "tests/test_text.h", which would hold `Hex` along with whatever words.h provided. Then the queue header and `FieldHex`'s file include that, and the files test drops its local copy and includes it too.

I'd rather not keep the queue-header declarations as a forwarding layer. The queue test code doesn't own this helper. In `FieldHex`, the repeated tail becomes `Hex(p + n - 1, 1)`, and the output for `end == n` and for the `(XX*k)` suffix has to stay the same. I still need to check that every former includer of words.h builds, and that nothing else defines `Hex` in a way that would clash. A small test should pin down the upper-case output, the empty input, and a byte like 0x0A giving "0A".